Drawing a layer currently writes screen points into buffers that live on the layer itself. Because of that, the map, legend samples, style preview and printing cannot each draw the same layer independently, and the layer cannot be treated as read-only while it is painted. The county-painting benchmark should measure drawing a layer that is only read, in the same way the map window draws it.

Today the benchmark loop calls layer.Geo->DrawObject(i, canvas, dp, false) for every object. That goes through TGObject's member drawing, which transforms vertices into ScreenPts, RingSizes and PartPoints kept on the object. Drawing is therefore a mutation of the layer. Two consumers drawing the same layer would share and overwrite those buffers. I'm moving drawing into a separate painter that owns its point and ring buffers and takes the layer by const reference. The benchmark has to follow, now calling painter.DrawObject(*layer.Geo, i, canvas, dp, false).

I keep one painter at namespace scope rather than building one inside the loop. The map window reuses its own painter, so the benchmark should see warm buffers and not pay for a fresh allocation on each run. Otherwise the comparison would be skewed. The other benchmark, which also does hit testing, and the test helpers need the same change. A test should check that drawing leaves the layer unchanged and that the painter's Points() and Rings() match the object drawn last.